Command-bar items are invisible to screen readers and other accessibility clients. A button, split button or menu item on a bar has no accessible name, role, state or location, and a client cannot invoke it. Each control should answer as an accessible object in its own right. It should report a readable name, its mnemonic as the keyboard shortcut, a default action ("Click") and a role that fits its kind and where it sits. It should also report a state (checked, selected, focused, hot, has-popup, invisible), give its screen rectangle and hit-test, and run its command when its default action is invoked.

Today CKitControl derives only from CCmdTarget and is declared with DECLARE_DYNAMIC. Nothing in it speaks IAccessible, so a client walking a command bar gets nothing per item. The project already has a CKitAccessible helper in toolkit/common/accessible.h with overridable GetAccessible* hooks. The natural route is to add it as a second base of CKitControl and override the hooks there. GetAccessibleTarget returns this, and the control is its own only element (child 0, no children). I prefer this to teaching the bar to answer for all its items as children, because each control already knows its rect, state and parent bar.

The name needs care. The caption carries an "&" mnemonic marker and may have a tab-separated shortcut. So I plan a GetAccessibleNameText helper that strips the marker, keeps the tab and shortcut, and falls back to the tooltip when there is no caption. The keyboard shortcut is the mnemonic letter. Roles probably split by kind and context: a plain bar button is a push button, a split popup is a button menu, and an item inside a popup's command bar is a menu item. The state starts from focusable and adds checked, selected, focused and hot-tracked from the bar's selection. A popup kind gets has-popup, and a control in a hidden bar gets invisible. accLocation maps the control rect to screen coordinates. accHitTest returns CHILDID_SELF with S_OK inside that rect and S_FALSE outside. accDoDefaultAction executes the control's command.

While here I am also moving the image-manager lookup into a virtual GetIcon(nWidth), so IsCaptionVisible and subclasses share one way to ask for the icon. I am also switching to DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, probably because cloning goes through the runtime class. That matters now that KitCreateControl shrinks to taking only the type. The kinds without their own class yet (custom, label, check box, gallery, radio button) come back as a base CKitControl that keeps the type, and a clone of one must keep it too. Every caller of KitCreateControl needs updating to the new signature.

The tests should pin down the following. For a "&Save\tCtrl+S" button the name is "Save\tCtrl+S", the shortcut is "S" and the default action is "Click". Each role/state combination comes out exactly for the checked, selected button, the split popup and an item in its closed menu. The location equals the control rect in screen coordinates, and hit-testing holds just inside and just outside. Invoking the default action dispatches the save command. A label added through the controls list clones with its type intact.